The main window's pane names are opaque leftovers: the layout result and the window's members are called pTitle1, tv1, pTitle2, LstV, pTitle3, txtNote and sBar1, alongside others such as Toolbar1, Tray1, CurrentSkin and LastWindowState. Nobody reading the layout code or its tests can tell which rectangle is the group tree, which is the note list and which is the preview. These should get descriptive names throughout the layout code, the main window and the tests, with no change in behaviour, so that the code is easier to read and maintain.

Today the layout result holds eight rectangles: toolbar, pTitle1, tv1, pTitle2, LstV, pTitle3, txtNote and sBar1. computeLayout fills them, Form_Resize places the widgets from them, and the layout test checks them. The test keeps these fields in an eight-element array in a fixed order, with a parallel kNames table used in its failure messages. Its invariants refer to them by name. The right column is pTitle2, LstV, pTitle3 and txtNote, and these share pTitle2's left edge. The list starts at y 50 plus the toolbar's extra height when the toolbar is shown, and at 26 when it is not. The tree lines up with the list, the lowest pane ends on the floor, and sBar1 is a 20-pixel strip at the bottom. None of these names says what the pane is, which is the whole problem.

I am renaming them by role: treeTitle, groupTree, listTitle, noteList, previewTitle, preview and statusStrip. The slot order stays the same: toolbar, then the tree pair, the list pair, the preview pair, and the status strip. That way the array, the kNames table and the data rows that build expected Rects keep matching position for position. It has to be a rename and not a reshuffle, because the data rows are written positionally and reordering would quietly mismatch them. In the test I update the array comment, asArray, kNames and every field reference in the invariants. None of the comparisons or constants change.

The rename has to cover every other place as well. The LayoutResult struct and computeLayout change first. In frmmain the members become m_-prefixed role names: m_toolbar, m_treeTitle, m_groupTree, m_noteList, m_statusStrip and so on. The window-level leftovers change too: m_tray, m_skin, m_lastWindowState, m_layoutPasses and m_trayAvailable. sBar1_Resize becomes resizeStatusStrip. Once the widgets are private-looking members, the skin and view-switch tests should stop reaching into public fields. They can go through a small probe helper that returns the toolbar, the panes and the menu items. Every pointer-to-member such as &LayoutResult::LstV must switch to the new field name. The compiler will catch any stragglers.

The tests should pin down that behaviour is identical. Every geometry data row must still pass unchanged against the renamed fields. The invariants must hold exactly as before: the shared left edge of the right column, the list's top offset, the tree aligned with the list, the floor, and the status strip's rectangle. The view-switch test should still show each pane's visibility following its menu check and its geometry matching computeLayout.